When visits expire, for example after the history limit is lowered, or when every visit of an address is removed, the history store takes them out one at a time. Each removal makes the models search for the visit and rebuild the address list, so a large history becomes very slow to trim. Checking expiry also does a time-zone look-up for every visit, which slows loading a big file. These changes should happen in one step that the models follow once. Each visit must still expire by its own time, whether local, UTC or at a fixed offset, and the saved file must match.

Today `checkForExpired` walks back from the oldest visit at the end of the list. For each visit it computes `dateTime.addDays(m_historyLimit)`, and if that moment has passed it clears `lastSavedUrl` and emits `entryRemoved`. While loading there is no model yet, so when the count has not changed it drops the visit itself with `removeLast`. `removeUrl` works the same way: for every visit of the cleaned address it calls `vergiss` and emits its own `entryRemoved`. Each signal sends the model looking for the visit and has the filter model rebuild its address list, so the cost grows roughly with the square of the number of visits. On top of that, every `addDays` on a local-time visit needs a time-zone look-up.

For expiry I want to split the work. Since the oldest visits sit at the end, one cheap pass can find those that expired a day or more ago, checked against a single bound. A local-time visit is compared by its Julian day times a day's milliseconds plus its time of day, as written, against a bound built the same way from today's date minus the limit minus one day. That needs no zone look-up, and the one-day margin means a clock-offset change cannot move a visit across it. UTC and fixed-offset visits keep `addDays` plus `toMSecsSinceEpoch`, compared with now minus a day. The visits of the final day before the bound are then checked one by one with the exact `addDays` and `secsTo`, up to the first that has not expired. That one sets the timer, still capped at a week.

Everything from that index to the end then leaves in one removal. The model gets a method that takes the store's visits from a row to the end, with a single `beginRemoveRows`/`endRemoveRows`. I would rather not reuse `removeRows`, which is documented as removing visits from the store and, at the next save, from the file. Expired visits only need to leave the list, and the file may keep them until the next save. The header comment has to say that expired visits are now handed over directly. The path with no model during loading still needs a look, so that it truncates the list itself.

For `removeUrl` the visits may be scattered, for example every second one, so a row range does not fit. Instead I build the list of remaining visits, calling `vergiss` on each dropped one, and return early if nothing matched. Otherwise I clear `lastSavedUrl`, because a full rewrite is needed, hand the new list over as `naechsteListe`, emit `historyReset` once and tell the save timer. That gives one model reset.

Edge cases include a timer that must fire within a minute when the next visit expires a minute after the bound, and visits in mixed time specs around the bound. Matching has to go through `bereinigt`, so an upper-case host still matches, and the remaining visits must keep their order.

The tests should load thousands of visits and then lower the limit. They should expect exactly one `rowsRemoved` and one filter `modelReset`, keep the three "after" visits in order, check the filter row count, expect an active timer of at most a minute, and read back a saved file holding only those three. A second test removes an address that fills every other visit. It should expect one reset, half the entries left with the address gone, and the newest remaining visit first.